Some simulation input screens need just one action button instead of the usual "実行" and "終了" pair, with no print or run menu entries. Right now the input window always shows both buttons and the full menus. That clutters those screens and offers actions that do nothing there.

Right now the SimulationInputWindow constructor creates the run and quit buttons side by side, a disabled "印刷(&P)" item and "終了(&E)" in the File menu, and a top-level "実行(&R)" action. Only run_ is kept as a member. The quit button, the print action and the run menu action are locals, so nothing can adjust them after construction. For a screen that needs a single button, I have to reach those widgets later. So I am promoting them to the members quit_, print_ and runMenu_ and adding a public method that takes the button caption.

Rather than build a second button, I plan to reuse run_, since it is already wired to runRequested and callers use runButton(). The method hides quit_ and both actions and sets the new caption on run_. It then re-centres run_ across kInputWidth at a width no smaller than its current one, but wide enough for a longer caption plus some padding. "終了(&E)" stays in the menu so the window can still be closed. A test should check that quit_ is hidden, that the menu contains only exit, and that the button is centred and still emits runRequested.